Reading an RTF document with many sections, each with its own page set-up, gets very slow as the document grows. Each new section's paragraph format seems to be compared against every section format read before it, so the load time rises roughly with the square of the number of sections. Documents with thousands of sections should open in time close to linear. The sections' page set-ups, breaks and headers and footers must behave exactly as they do today. Editing must also still drop a page start from paragraphs split off it.

Today a section's first paragraph carries its page set-up as a PageSetup value under rtfprop::SectionPage. The reader's markSectionStart sets it, and so does RichDocument::setSectionPage. Qt's format collection tells formats apart first by a hash of their properties. For a value of a type of our own, that hash is probably just the hash of the type's name. So every section with a different set-up lands in the same hash bucket, and each new format is compared in full against all the earlier ones. That is where the quadratic cost comes from.

I don't want to teach Qt to hash PageSetup; that is hard to get into its QVariant hashing. Instead I'll store a second property, SectionPageKey, next to SectionPage. It holds an int hash of the set-up's fields (paper size, the four margins, header and footer distances, landscape, titlePage), built with qHashMulti and folded to 32 bits. Distinct set-ups then usually hash apart, and equal set-ups still hash and compare equal. A collision costs only speed, because SectionPage is still compared. Both setters need to go through one helper, setSectionPageOf, so the key can never be missing or stale. dropPageStart also has to clear the key, or split-off paragraphs would keep a stray property and stop matching formats that have none. Any other place that sets SectionPage directly still needs a look.

Tests should check three things. Two paragraphs with equal set-ups get equal keys and end up as one format. Different set-ups get different formats. After dropPageStart, none of the section properties remain. A load test with many distinct sections would guard the speed.